The server service should not decide for itself which method modules it serves; whoever builds one should choose. Today the core is tied to every school method, so it cannot be composed differently. Every place that builds a full school server, this test harness included, must keep serving the same methods.

The core Service is being reworked so that a freshly constructed one serves no methods. Its header comment will say that whoever composes it adds the method modules, and addMethod now takes a declared wire::protocol::Method plus a run function. Probably the constructor used to pull in the session, sys, organisation and student tables itself, which tied the core library to every module. After this, each caller must install them. That includes serve, the benchmark, the desktop demo, ServiceFixture, and this test, which loads the module at LUMEKO_MODULE_PATH and talks to the Service through a LocalLink.

I call the single installSchoolMethods entry point rather than the four register functions one by one. That keeps the list of "what a school serves" in one place. I call it right after constructing the Service and before the LocalLink and module load, so nothing is dispatched to an empty table. Registering twice is a programming error, so each caller must install exactly once. A test should check that a bare Service has a methodCount of zero. It should also check that after installation, hasMethod finds an entry from each of the four modules regardless of case.